Audio and video files that end exactly on the disk's last byte are not carved byte-exact today. This happens, for example, when an MP4 or MOV ends in a free box, an MP3's ID3v2 padding fills out its last sector, an MKV ends in a Void element, or a RealMedia file ends in an index chunk. Archives, documents and programs already carve correctly in the last sectors. These formats should too, both when the file fits in its first window and when its walk runs past that window. A deep scan of a card or image often meets a file that fills the final sectors.

These formats find their end by walking. MP4 steps box by box, MP3 frame by frame, MKV element by element, and RealMedia chunk by chunk. The file ends where no further box, frame, element or chunk follows. At the disk's end nothing follows, but the walk still has to stand on that offset and be told so. Today, in the content parser's GetNextOffsetNeedBufferSize, a next offset of `next >= diskEnd` returns false. A walk standing exactly on the disk's end therefore never gets another run that could end the file cleanly. Before any parking there is a second gap: the parser knows the disk's end only through the file system that parked it, via DiskEnd(IDRFileSystem). A file that begins and ends inside its first window waits for a window that never comes.

I want two things. The first is a DiskEnd taken from the window itself. It should use the parking file system when there is one, and otherwise ask the window's device for its file handle's size, giving kNoOffset when that is unknown. The second is a way to end a walk at the disk's end. The obvious alternative is to loosen `>=` to `>` and plan a read at diskEnd. That would ask GetOffsetEnd for a zero-length unit and hand Step a window with no bytes in it, which the base planning is probably not built for.

So when the walk stands on the disk's end, I plan the disk's last sector instead and remember that in a flag, m_atDiskEnd. The parser then gets one more run. In that run, Walk skips PlanNext and calls EndAtDiskEnd, which asks the format's Step with no bytes how a file ending there ends. This changes the Step contract, and the header comment has to say that at the disk's end Step is given no bytes. Each format's Step (mp4, mp3, mkv, ra) probably needs a look so that an empty call answers a completed file rather than an error.

Edge cases. A disk smaller than one sector can't be stepped back from, so I also refuse when `diskEnd < bytesPerSector`. Offsets past the disk still refuse as before. The unit is clamped to `diskEnd - from`, which for the stepped-back case is one sector. The existing JPEG test, where a tag in the window's last read unit waits for the next window, used a disk exactly as long as the window. With the disk's end now known from the device, that window would end the disk, so that test needs a longer disk with a window over only its first part. A companion test should show that a window ending the disk is walked to its end without waiting.

For the carving test I need fixtures whose last byte lands on a sector boundary, each grown with the format's own filler so the whole extra length belongs to the file. For MP4, MOV, M4A and 3GP that means a trailing free box. For MP3 it means the ID3v2 tag's synchsafe size grown by padding. For MKV it is a Void element with a two-byte size. For RealMedia it is an INDX chunk with no entries, which takes the place of the eight zero end bytes; the test checks that those bytes are zero first. Plain mp4 and faststart need no growth. One faststart variant gets a 100 KiB free box, so the walk steps over it past its first window onto the disk's end and exercises the parked path.

Each fixture is placed flush against the end of a 256 KiB disk and carved alone with its registry row. I expect exactly one record starting at the file's start sector, with the file's full size and the format's name pattern, for example VIDEO_%llu.mp4 or %llu.ra. The file-header comment should now list audio and video among the formats carved byte-exact where they end the disk.